Several tests save pictures for a look by eye under fixed names in /tmp, such as /tmp/velmora-chat-lines.png and /tmp/bullet-frame.png. Parallel runs and different users overwrite each other's files, and the writes fail when another user owns the file. Each run should keep its own pictures. A user should be able to choose the folder with VELMORA_TEST_IMAGES.

Today each image-saving test hard-codes a full path: the chat lines, media view, bullet frame, UI sample, kit sample, bullets-over-video and list-sample tests. The test main already makes a private temporary home folder for the run and points environment variables at it. That folder is the natural default. It is unique to the run and is removed when the program ends. I want one helper in the test support header, next to waitUntil, that turns a bare file name into a path. It uses VELMORA_TEST_IMAGES when that is set and non-empty. Otherwise it uses an "images" subfolder of the scratch folder. It creates the folder with mkpath so callers don't have to.

The test main passes home.path() in through a setter before the QApplication is built. A plain static is enough for that. I considered reading the scratch folder back from an environment variable, but an explicit setter is clearer. If the setter is never called, the default path would probably come out as "/images", so only the test main should be relied on. Every test that saves a picture then switches to the helper and includes the header. Its pixel checks stay as they are. The tests themselves pin the behaviour: each save wrapped in ASSERT_TRUE or EXPECT_TRUE must still succeed under the new path.